Some two-wire RS-485 adapters hear their own transmission, so the request comes back in front of the device's reply. Today the polling window and the client exchange both judge those bytes from the first one, and a good reply is reported as garbage. The echo should be taken off before the reply is judged, and both paths should do it the same way. The echo may arrive whole, in pieces, or in one read together with the reply. The user should be able to choose auto, off or on in the "Связь" menu. The traffic log should say when an echo was removed.

Right now the cycle that feeds the window and the transactor the client uses treat everything read after the request as the reply. With an echoing adapter the buffer starts with 31 05 F0 FE, not with the 3E reply header, so framing fails and the row reads unframed even though a correct reply follows. This comes from the adapter, not the device, and the user cannot fix it in the device. So the exchange has to allow for it.

I want three behaviours. Off leaves the bytes alone, as things work today. On takes the request's length off the front whatever it holds. That suits an adapter known to echo even when the line damages the echo, but it cuts into a real reply when no echo comes. Auto is the default. It removes the echo only when the front of what arrived is a whole, exact copy of the request. The code could be tempted to strip any prefix that matches the start of the request. I reject that, because a reply that happens to begin like part of the request, such as 31 05 followed by the reply, would be mutilated. In auto a partial or altered echo is left in place and judged as garbage. Reporting a mangled echo honestly is better than guessing.

The awkward part is timing. The echo can arrive split across reads, as 31 05, then F0, then FE together with the reply. Or the echo and the reply can come in one read. So the decision cannot be made on the first chunk. It has to wait until enough bytes have arrived to compare the whole request, or until the reply window ends. If only the echo comes and nothing follows, the transaction is a no-reply with the echo marked removed, not an unframed one-byte-short reply. Without any echo, the existing rule that pieces close together form one reply must still hold. The test feeds pieces 16 ms apart and expects them decoded as one reply, unmarked.

The client's reply time should be measured from the end of the echo, not from the first byte after writing. Otherwise the adapter's echo latency looks like the device answering fast. The transactor's timing already carries values. The echo choice belongs there too, so that setTiming can switch it per exchange, and the cycle gets a matching setter.

Elsewhere, the transaction needs an echoRemoved flag. The traffic record and the CSV need one more column that says "removed" when it is set, and the display shows "ответ (эхо убрано)" for such rows. The "Связь" menu needs the echo choices, which must reach both the cycle and the transactor and be saved for the next run. The tests for records, statistics and settings need updating to match.

The test I want is one table run through both paths with identical input. It covers the whole echo, the echo in pieces, echo and reply together, an echo with one byte changed, a reply starting like part of the request, the echo alone, off, on with a damaged echo, on without an echo, and split replies with no echo. For each case it compares the reply hex, the echoRemoved flag and the outcome from the window and from the client, so the two paths cannot drift apart. Where an echo was removed and the input came in more than one piece, it also checks that the client's reply time starts no earlier than about the last piece, within 3 ms.